The auth-file helpers on TKuaipanUtility can still read and write the token file through a global, process-wide application path. That ties callers such as the CLI, tests and the sync benchmark to shared mutable state. Every caller should instead say which file it means, so several sets of paths can coexist in one process.

Today TKuaipanUtility has two pairs of auth-file functions. SaveAuthFile(token) and LoadAuthFile() forward to the overloads that take a file name, passing AuthFileName() from the app context. That context is a global set through SetAppPaths. So the CLI's sync check, the AuthFile test and bench_sync all have to call SetAppPaths before touching the token. The benchmark even switches it between sides of a sync, and the test must reset it to OT_PROGRAM_DIR at the end. I am deleting the no-argument overloads rather than keeping them as conveniences, because as long as they exist the global stays reachable from here. The remaining pair keeps its behaviour: an atomic write with mode 0600, and null on a missing or incomplete file. The header comment will now point at TAppPaths::AuthFileName.

Each caller then passes its own path. CmdSync uses tree.Paths().AuthFileName, the test uses paths.AuthFileName, and the benchmark uses Paths.AuthFileName. The implementation file no longer needs app/AppContext.h. Other users of the removed overloads probably exist and still need a look. The test should check the round trip, the file mode and a missing file, all with explicit paths and no global reset.